The paragraph-service tests re-check transform details that belong to the engine's own tests: descending sort with a trailing newline, and unique paragraphs with CRLF and numeric ordering. They duplicate engine coverage and blur what each layer verifies. The service tests should confirm only that each service runs its transform and writes plain text back.

The test EachServiceReplacesTheTextWithItsResultAsPlainTextOnly runs each entry point through afterService and compares the pasteboard entries. Some of its checks confirm wiring: rich HTML plus plain text in, only plain text out, with the right transform for each service. Others test the transform itself. The descending sort of "a\nc\nb\n" pins down trailing-newline handling. The "item10\r\nitem9\r\nitem10" case pins down CRLF separators and numeric-aware ordering. Those behaviours are probably already covered in the engine's own tests. Keeping copies here means any change to the engine breaks two places.

I'll drop those two transform checks. I'll keep one ascending, one descending and one unique case, so every entry point still shows which transform it runs and that only plain text is left. A short comment will say the transforms are the engine's and are tested there. The clipboard pasteboard test is being narrowed the same way. Its failing-service check is said to live in the bus test, so I should check that the bus test and the engine tests really cover what leaves here.